The about screen's public interface is hard to read and does not match the rest of the code. Its tick methods are named timerqelupTick and timerframeupTick, which say nothing about what they do. Its other methods use lower camel case rather than the capitalised style used elsewhere. Tests and the screenshot tool that drive the screen by hand should read clearly. The screen's behaviour must stay exactly as it is.

AboutScreen exposes timerqelupTick and timerframeupTick as slots, backed by timers named timerqelup_ and timerframeup_. The meaning of those names is unclear. Callers only learn what they do from context: one steps the logo zoom and the other steps the credits scroll. The accessors zoomTimer() and scrollTimer() already use clear words, so the slot and member names disagree with their own getters. I will name the slots ZoomTick and ScrollTick and the members zoomTimer_ and scrollTimer_. I will also capitalise the whole public and private method set: SetTranslucencyAvailable, TranslucencyAvailable, TickCount, CodeWordPicture, CreateElements, TwipsRect and so on. That way the class follows one style throughout. Qt's own overrides, such as reject, showEvent and mousePressEvent, keep their names because they must match the base class. The timers' object names, "Timerqelup" and "Timerframeup", stay unchanged for now. Something may look the timers up by object name, and that still needs a check.

Every caller has to follow. The header comment about kManual has to follow too. The connect calls in the constructor need the new slot names. The unit test needs updating: it loops on ZoomTimer().isActive() and calls ScrollTick. This screenshot program needs updating as well: it reads TickCount, sets translucency, and steps the zoom and scroll ticks in its zoomTo and scroll lambdas. Nothing in the behaviour should move. The existing test already covers the full play-through and every close path, so it should pass unchanged apart from the names.